When the FTP rewriting cannot turn a data-port announcement into one that points at the local data link, it passes the line through unchanged. That covers a listener that could not be made, numbers out of range, a form without IPv4 such as "228", "LPRT" or "EPRT |2|", and lines it cannot read. The FTP program on the other side then gets the real address and can open a data connection that goes around the tunnel.

No announced data port should ever reach the FTP program as written. A reply the tunnel cannot carry should reach the client as an error reply, and a command as an abort to the server. Numbers from the peer must be read without overflow. One packet must not be able to open many data-link listeners.

Today rewriteFtpData leaves three kinds of announcement untouched. The first is one whose listener could not be made: when the hook answers -1, the tests expect the text to stay as it is. The second is one with fewer than six numbers or a port outside 0 to 65535. The third is one in a form it does not handle. The header comment says so. The rule was meant to avoid damaging data it does not understand. For FTP, though, an unchanged announcement tells the other side's program to connect straight to the real host and port, and that connection does not use the tunnel. I want the opposite default. Anything that looks like an announcement but cannot be rewritten is refused.

The refusal depends on direction. A line starting with '2' is a server reply, so the client gets an error reply in place of the 227, 228 or 229 line. A command such as PORT, EPRT or LPRT becomes ABOR for the server, which then fails the client's data request. Dropping the line outright would leave one side waiting for an answer. I prefer a well-formed error. Recognising an announcement also has to cover forms the rewrite never handles: 228, LPRT, EPRT with family 2, and lower-case commands. These have no IPv4 address, so they are always refused. The recogniser must not swallow neighbouring text, though. "2270 OK" and "PORTS" stay untouched. A bare "227 OK" is now read as a 227 reply it cannot parse, so it is refused, and the untouched-text test moves to "2270".

Numbers come from the peer, so each field is read as digits only, with a bound check before it can overflow. Leading '+', '-', exponents, empty fields, 256 in an address byte and values past 32 bits are all refused. Port 0 is no longer allowed for PASV or EPSV. A test should loop each bad value through all six PASV/PORT positions and through the EPSV/EPRT port. That way the sanitizer build would catch a wrap, and the test can also check that no listener is asked for.

A packet full of 227 lines would otherwise create one listener, and one thread, per line. So only the first announcement in a data block gets a listener, and every later one is refused, whether it is a reply or a command. The test fills a packet under 10 KB with 231 shortest-form replies. It expects the first to be rewritten, the rest refused, and only port 5001 asked for. A mix such as PORT, NOOP, EPRT, PORT gives one rewrite, NOOP kept, then two ABORs.

The refusal can be longer than the line it replaces, for example a run of "228\n". When it would not fit in the capacity, the line is removed instead, so nothing passes unchanged. The test checks that no "228" remains and that the output is a whole number of refusals. Other existing expectations change to match. The same-port case still passes through, but a failed listener now refuses. A rewrite that does not fit at capacity 0 now gives ABOR. In the cut-line test, a part cut short may also come out as a refusal, because a truncated announcement cannot be read. It must still never ask for a shortened port.

The header needs its comment and the two refusal strings, since tests compare against them. On the other side, data-link connect requests probably need to be limited to ports the local FTP announced. The stream tests that feed a passive reply first suggest that, and the stream and connect code needs a look to match.